The SDL host's main loop wakes every 5 ms to poll the event queue, even though the screen only responds to input on its 10 ms timer ticks. The extra wakeups cost CPU and power without making input feel any faster. The loop should wake no more often than the timer already requires.

In ovSdlHost::run the loop polls with SDL_PollEvent and then sleeps instead of blocking on SDL's wait. The comment explains why: SDL 2.26 wakes its wait by sending an X message to the window, and one sent while the window closes can end the program with exit code 1 after a clean Ctrl+Q. Each sleep is capped at kPollSleepMs, now 5 ms, so the loop looks at the queue twice per kTimerPeriodMs of 10 ms. The screen answers input on its ticks, so the second look buys nothing.

I will tie kPollSleepMs to kTimerPeriodMs with a cast to int, so the two values cannot drift apart if the timer period changes. Going back to SDL's blocking wait is not an option because of the exit-code problem. The comment line about the 10 ms timer keeping the wait short becomes stale, since the sleep is now defined as one timer period, so I will drop it. kIdleWaitMs and kRaisePollMs stay unchanged. I still need to check how the sleep length is computed with the timer, so that a sleep never runs past the next tick. A test could check that input is still handled within one tick and that closing with Ctrl+Q still exits cleanly.